The code that reads an MP3's bitrate lives in the command-line planning code and is exported from its header, though what it feeds is the row planner that decides every row's fate. The function belongs beside that planner, so any front end that plans rows gets the same reading and the command-line header no longer carries it. Behaviour must not change: non-regular files such as FIFOs are never opened, and unreadable files give no bitrate. Some end-to-end tests in the job and command suites only re-check planner decisions and can be dropped.

Right now `Mp3Bitrate` is declared in the command-line plan header and defined next to `MakeReducePlan`. It returns nothing unless `QFileInfo::isFile()` holds, so FIFOs and devices are never opened. Otherwise it runs `mp3::MP3Info::ReadMP3Info` on the encoded path, returns `Bitrate()` on success, and swallows any `std::exception`. `PlanCandidates` passes it to `PlanRows` as the `BitrateOf` callback. The planner header already defines `BitrateOf` and says what it means, but the real reader lives in a caller. So the planner's main input sits in the wrong module.

I'll move the reader, unchanged, into the row planner as `AnalysedBitrate`, declared beside `BitrateOf` with a comment saying it never opens anything but a regular file, since a FIFO would block. I'm keeping `PlanRows` taking a callback rather than calling the reader inside it, because the callback is what lets tests supply made-up bitrates without real MP3 files. The command-line planner then passes `AnalysedBitrate`. The planner's source needs `QFile` and `mp3/MP3Info.h`. The command-line source can drop its MP3Info include, and I still need to check whether it uses `QFile` for anything else. I also have to search for other callers of `Mp3Bitrate`, probably in tests, and point them at the new name.

Some end-to-end tests only pin down planner decisions: the two job tests, one where a listed file sitting at another listed file's output counts as that file's result, and one where running the job again beside the originals redoes nothing, plus the command tests for `--beside` naming and `--skip-lower`. Each one runs the whole front end to check how rows are classified. I plan to drop them from these suites and make sure the same rules are covered where the planning now lives.

Whatever tests cover the reader should check three things. A real MP3 gives its bitrate. A file that isn't an MP3 gives nothing. A FIFO or directory gives nothing and is never opened. The planner-level cases should keep the exact reasons that were asserted before: "result of b.mp3", "exists", and "already 128 kbps, at or below the target".